The tray program cannot yet run a device synchronization with its own dialogs. The "Start Sync" command needs two things. The first is the "Device Synchronization" progress window, which shows the status, device and path line, switches its button to "Done", and comes to the front when the sync worker asks. The second is the "Resolve Sync Conflict" dialog, with OK, Cancel, Abort, the PC and device file names, the choice list and the "Apply to all file conflicts." box. People rely on these to watch a sync and to decide which copy of a conflicting file wins. Without them, the sync command cannot be offered from the tray.

This header already collects dialog and control identifiers and the private messages that worker threads post to dialogs. For example, the profile dialog gets kProfileEngineStoppedMessage at kWmUser + 40, and kVerifyRunEndedMessage is at kWmUser + 42. Nothing here yet names dialog 160 (sync progress) or dialog 101 (sync conflict), or the messages the sync worker sends. The new progress and conflict dialog code and its tests need shared names for all of these, so they belong here beside the existing ones rather than as literals inside each dialog.

For dialog 160 I am adding its id and the controls that are written to: status 1000, device 1001, button 1003, picture 1004 and the path line 1030. It follows the same convention as dialog 130: command 1, sent by the worker, closes it, and command 2 acts as the button. I am stating that in a comment instead of adding extra constants. The worker needs three messages. The progress notice goes at kWmUser + 4, with the notice in the first parameter and a pointer to trayhost::SyncCounts (or 0) in the second. "Bring to front" and "show Done" take kWmUser + 44 and + 45. Those two slots must not collide with the profile and verify messages already at + 40 and + 42. The + 4 value is low; I should check it does not clash with another message that dialog 160 handles.

For dialog 101 I am adding the dialog id and Abort as control 3, next to the standard OK (1) and Cancel (2). I am also adding the icon 1041, text 1006, PC file 1047, device file 1008, list 1009 and the "apply to all" box 1011. The ids are not in order, and the dialog code and any resource loading must use exactly these values. While I'm here, I am also rewording the engine-stopped comment so it says the second parameter carries the engine's result.

A test should drive the whole path: start sync from the tray and check that the status control shows the notices. It should also check that the conflict dialog offers its choices and returns the answer matching the button pressed: OK with the selected choice and "apply to all", Cancel to skip, or Abort.